When I connect a receiver or send it a restart, nothing tells me how long it takes to get its first fix. To measure time to first fix today I have to watch the panel and guess. The status panel should show a running count while the receiver is searching, and then the final time once the fix arrives. That result line should also go to the terminal, so there is a record of it in the session. It must not be written into the NMEA recording, which holds only the receiver's own sentences. If the connection drops, the count should stop.

The main view currently draws the status panel from the GPS state and the live flag. It repaints the panel on data, on connection changes, and on a single-shot stale timer. It has no idea when a search for a fix began, so it cannot count anything. The frame knows when the port has just opened and when a restart command has been written, so the frame should tell the view. I'll add a new update hint whose payload carries two things: what kind of search it is (connect or restart) and the steady-clock start time. The timing and the text go into a small TimeToFix object in the gps layer, so they can be tested without the UI.

On that hint, the view starts the TimeToFix and starts a repeating timer every kFixCountMs. Each tick repaints only the time-to-fix box, via PanelRect(panel::kTimeToFixBox), rather than the whole panel height. That matters because the timer fires every 100 ms. In paintEvent I draw that box after DrawStatusPanel, passing the current text, whether a search is running, the resources and IsLive(). The text always comes from a single helper, TimeToFixText(), which asks TimeToFix for its text at Clock::now(). The panel, the terminal line and the tests then all agree.

Deciding when the fix has arrived should follow the sentence that carried it. In OnGpsData I already loop over the drained lines into the terminal batch, and each ReceivedLine has its parsed gps and its arrival time. So after adding each line, I feed it to TimeToFix. When that reports the fix, I stop the timer and add the result as its own terminal line, ending in CRLF like the receiver's lines. Using the line's own arrival time, rather than the time the batch was drained, keeps the result from being inflated by batching. This path adds to the terminal only, not to the recording.

Edge cases: when HINT_CONNECTION_CHANGED arrives and the document is no longer connected, cancel the search and stop the timer, so a stale count doesn't keep ticking after an unplug. A second hint mid-search just restarts the count with the new kind and start time. Before any connect the text is empty, and the panel should look as it does now. The header needs the hint constant, the payload struct, m_timeToFix, m_fixCountTimer, and an IsCountingToFix() accessor for tests. Existing end-to-end tests that assume every terminal line starts with "$GP" need to tolerate the new "Connected: fix in" line. They also need to wait for counting to end before comparing the panel.

A frame test should check several things. The text is empty at first. After Connect it reads "Connected: searching 0." and keeps changing with no data arriving, and the box repaints. An epoch without a fix keeps the count running, and a 3D GSA ends it with "Connected: fix in N.N s". That line appears in the terminal but not in the saved file.